The AssignAndPaste test for tiled images of every depth covers pasteTilesAt only loosely. It checks clearing and tile presence for one offset, (64, 0), and for (-64, -64) it compares just a corner of pixels. Nothing checks an offset that pushes source tiles past the right or bottom of the destination grid, where they should be skipped. The test should check every offset the same way: the destination is cleared first, tile presence is right, and every pixel of the destination is right.

Today the test resizes c to 200×200, sets the corner pixel and pastes a at (64, 0). It confirms the corner pixel was cleared, that tile (tx, ty) exists exactly when tx ≥ 1 and a has tile tx − 1, and compares pixels only for y < 140 and x ≥ 64. It then pastes at (-64, -64) and compares only a 86×76 block. That second paste never checks clearing or tile presence. No offset sends tiles beyond the destination's last tile column or row, which is where an off-by-one in the skipping would show up.

I want one loop over several offsets: (64, 0), (-64, -64), and (128, 64). The last one pushes part of a past the 200×200 grid. Each pass sets pixel (199, 199) to a non-zero value before pasting. The full-image comparison then proves the paste cleared it, unless a's own value lands there. Tile presence becomes a single rule, a.tileExists(tx − ox/64, ty − oy/64). Since every offset is a multiple of 64, the division is exact even for negative values. The pixel check covers the whole 200×200 area against a.getPixel(x − ox, y − oy), and it streams the offset so a failure names its pass.

This rests on a.tileExists and a.getPixel returning false and 0 for coordinates outside a. That probably holds, but I still need to confirm it for every depth. The self-paste check, that pasteTilesAt(c, 0, 0) fails, stays after the loop.